`remove all` leaves traces behind. A .mcp.json that setup created stays as an empty `mcpServers` container, .gemini/settings.json keeps an empty `mcpServers` key, and CLAUDE.md does not return to the user's own text. Removal should give the repository back exactly as it was before setup.

Right now the RemoveAllTakesOutExactlyWhatWasGenerated expectation accepts leftovers. It expects .mcp.json to remain as `{"mcpServers": {}}`, .gemini/settings.json to keep `"mcpServers": {}` next to the user's `theme`, and CLAUDE.md to equal the `claudeMD` value rather than plain user text. That is "removed our entry, kept the container", which still changes files a team may track. The intended rule, which the fixture comment now states, is that a file created only for our entry goes away with it. A key we added and then emptied goes too, while the user's own keys, such as `theme`, stay.

I will tighten the expected snapshot. CLAUDE.md should hold "claude notes\n", .gemini/settings.json only `theme`, and .mcp.json should be absent. The removal code probably needs to remember whether it created the file or the container. It should not simply delete any empty one, because a user's own empty `mcpServers` must survive. The unit-level ProjectFiles test and the new shared-repository tests should pin down the same behaviour.